Leaving the contracts window or the technician window closes their grids and silently drops a line that is still being typed. The service-order window already stores such a line first. Every window should behave that way, so switching windows never loses typed data.

In the service-order window, FormDeactivate walks its line datasets (quOSPecas, quOSDespViagem, quDefeito and the rest) and, for each one, calls GravarPendente before close(). The contracts window's FormDeactivate and the technician window's onDeactivate call close() directly, so whatever is in insert or edit there is thrown away. Copying the two-step pair into each window would work, but the pairing is the rule. I am giving it one name, FecharGravando, declared next to GravarPendente, and calling it from all three places. The order window keeps the same behaviour. Its global lookup lists (quClienteLista, quTabVenc, quOperacao, quRepresentante) still get a plain close().

Edge cases come from GravarPendente itself. An untouched new row is let go and a changed row is posted and committed retaining. If the save is refused, the dataset should stay open and the refusal should pass on, not be swallowed by a close. A test should open an order, start a parts line, switch to another window, and check that the row is in AATC01AP with no dialog left pending.